Symbol names are built from a package's name, so a dependency that happens to be called `main` or `tesk` is taken for the program itself or the runtime. Its symbols then get the wrong prefix. Likewise, two dependencies loaded under the same name produce identical symbols and collide at link time. Each package's exported symbols need to stay distinct whatever the package is named. The program's and the runtime's own names must not change.

Right now `export_name` decides what a package is by comparing `ns->package->name` with the strings "tesk" and "main". For any other dependency it writes "dep." plus that name. `qualified_name` makes the same "main" test to leave the package part off the qualified name. A package's name is only the name it was first loaded under. A dependency can be called `main`, and then it loses its "dep." prefix and lands among the program's symbols. A dependency can also be called `tesk`, and then it turns into "tesk__" runtime names. Two packages in different directories that share a name also produce the same "dep.lib." prefix.

The fix is for the package to carry what it is and to stop guessing from its name. Each package gets a kind (dependency, main or runtime) and, for a dependency, a symbol that adds a tag of its directory to its name. `export_name` chooses "tesk__", "main." or "dep." from the kind and uses the symbol after "dep.". `qualified_name` tests the kind instead of the name. The display form stays the plain name. `new_package` has to take the kind, and whatever loads dependencies has to fill in the symbol. Every test fixture that builds the main and runtime packages must pass the right kind. A test should check that main and runtime names are unchanged and that a dependency exports under its tagged symbol (for example "dep.lib-Ab12Cd.run") while it still displays as "lib:run".